The Markdown report that the benchmark writes has three problems. When only primitives or only schemes are run, it still prints the headers of tables that stay empty. The per-operation and Keccak tables list rows in alphabetical order, so the variants no longer come in the order they were registered. The OpenSSL version named next to the SHAKE comparison comes from the headers the program was built against, not from the library that actually ran. The report should print only the sections that have data and list rows in registration order. It should also name the OpenSSL that was really loaded, so that results.md can be trusted.

Right now write_markdown always writes the scheme header ("| variant | key pair | …"), the "Every operation in detail" heading with its table header, the Keccak-f[1600] section and the SHAKE section. It writes them whether or not the matching benchmarks ran. With --primitives there are no kem_benches or sig_benches, so the variant table and the detail table come out as bare headers. With --schemes, the Keccak and SHAKE sections come out the same way. The SHAKE loop already skips cases with no zelm result, but its heading and header row are still printed.

The ordering problem comes from results being a std::map keyed by benchmark name. Both the detail table and the Keccak table walk results directly, so rows come out in lexicographic order. I want registration order, which for the variants is registry order. The simplest fix is to append each name to a vector, registered, inside add() when it registers the benchmark. The tables then walk that vector and look each name up in results, skipping names that never produced a result, such as ones filtered out at run time. I keep results as a map because the SHAKE table and cell() look up by name. Replacing it with an insertion-ordered container would mean changing those lookups for no gain. Pushing the name in add(), and not in measure(), ties the order to registration rather than to when a benchmark happens to run. That matters most when a filter is applied. I should check that every benchmark goes through add(); anything registered some other way would drop out of the tables.

For the gating, the scheme sections depend on whether kem_benches or sig_benches is non-empty, held in a single any_scheme flag. I only wrap the header lines. The row loops produce nothing when there is no data, so they can stay unconditional. For the primitives I test for "keccak_f1600/dispatch" in results. The Keccak heading already talks about `dispatch`, so if that row is missing the section makes no sense. The SHAKE table runs in the same mode, so I nest it under the same check. A corner case: a benchmark filter could keep some SHAKE results but drop dispatch, and then SHAKE would be hidden. I accept that, since the sections are meant to come together.

The version string currently comes from OPENSSL_VERSION_TEXT, which is a compile-time macro. If the binary runs against a different libcrypto, the label is wrong. OpenSSL_version(OPENSSL_VERSION) returns the runtime string. It needs openssl/crypto.h, which I add. I keep the same truncation, up to the first space after position 8, so that the label looks as before. If there is no such space, find returns npos and substr keeps the whole string, which is harmless. The label now reads "zelm beside <version>". The runtime string should already begin with "OpenSSL", but I need to check that this still reads well.

Nothing else in the file should need to change. tools/bench.sh still consumes the same sections. It probably doesn't depend on empty sections being present, but that needs a look.

For testing, I run with --primitives and check that neither the variant nor the detail header appears, while the Keccak and SHAKE sections do. I run with --schemes and check the reverse. A full run should list variants in registry order, not alphabetically. The SHAKE heading should show the version reported by the linked library.